The simulator's serve loop carries its own copy of the rule for splitting incoming bytes into whole command items ("IZ", "MS", "MI", "Shh", "Thh", otherwise one character). The link code applies the same rule. The two copies can drift apart, and then the simulator would parse commands differently from the real link. There should be one shared definition. Some overlong lines also need wrapping.

Right now Serve appends what it reads to `received` and walks it with an inline loop. For each item it sets `need` to 2 for 'I' or 'M', 3 for 'S' or 'T', and 1 for anything else. It stops when an item would run past the end of the buffer, so a command that USB splits mid-item waits for the rest. The link side's LateReply describes the same item grammar in its own comment, so this rule lives in more than one place. I'm moving the loop into a small inline helper in the late-reply header, next to LateReply, taking a string_view, and having Serve call it. That header is the natural home because it already owns the grammar and the simulator only needs to include it. Copying the loop into the link code would just make a third copy.

Behaviour must not change. An empty buffer yields 0, a trailing lone 'S' or "Sh" is held back, and a trailing 'I' waits for its second character. A test should pin these cases and a full "MSxT…X" string. I'm also wrapping the long `rs` count line in Check. Probably LateReply::Wrote's own item walk could later use the helper too, but that still needs a look.